Today a fill-up marked as "previous fill-up not recorded" is not kept with the record itself. CSV export gets that flag from a separate list that the caller passes in beside the records. The flag should be stored in the fuel log. Databases made by earlier versions should be brought up to date once when they are opened, and a copy should be kept first. The schema test for a freshly created database has to describe this new layout.

The schema test for a fresh file expects exactly the seven tables. It expects oil to have twelve columns ending in addoilmemo. In the SQLite branch it checks the COLLATE NOCASE and d20 default clauses. Once oil gains a missed column, stored as INTEGER NOT NULL DEFAULT 0 in SQLite, the expected column list needs "missed INTEGER" at the end, and the SQLite branch should check the default clause the same way it already does for d20. The layout also carries a version now. SQLite can keep it in user_version, but the server needs a small table of its own, velmora_schema. So on the server, the table count breaks unless I leave that table out.

I could add velmora_schema to the expected list. But its columns are not the point of this test, and on SQLite it does not exist at all. So I copy the schema map, remove velmora_schema from the copy only when home.onServer(), and assert that exactly one entry was removed. That proves the table is there and does not add a backend-specific row to the loop. The per-table column comparisons still read from the full map. The index list stays the same. The migration itself, with its backup copy and its refusal to open newer files, belongs in the new schema-version test, which probably covers it. Here I only pin down what a fresh file looks like.